The UI test driver reports "window found" with the dialog base units, but it does not say how long the dialog took to appear after the program was started. Knowing how long startup took helps spot slow launches and explain timeouts in the logs, so the report should give that time in milliseconds.

Today the "start" step launches the program into g_program and says "started". The "window" step waits through WaitForWindow with a timeout in seconds, then prints the base units. Nothing keeps the moment of launch, so the time to first window is lost. The wait gives up only at the timeout, so a window that appears just inside it looks the same in the log as one that appeared at once. I plan to store a global tick count from GetTickCount64 right after the process starts. The "window" step then prints the difference. GetTickCount64 is monotonic, does not wrap in practice, and needs no extra headers. That makes it a better fit than wall-clock time.

I will print the value as unsigned long long with %llu, because ULONGLONG is not portable to the format as it stands. One edge case: a script that runs "window" without "start" first measures from zero, so the number it prints means nothing. That is acceptable for a diagnostic line. A check should only confirm that the line appears and that the number is plausible.